The timer tab's timetable only exists inside the tab widget. The task list is kept in table cells, and the widget holds the scheduling clock, the day rollover, the delayed save, the undo of deletions and the remembered on/off setting. Nothing can run or inspect the timetable without building the tab. The timetable should work on its own: it should play, pause, schedule, save and report status whether or not a tab shows it. The tab should be able to display a timetable that something else owns, with behaviour, file output and log lines unchanged.

Today TimerMode wraps its QTableWidget in a TaskTableWidget and hands that wrapper to TimerScheduler, so the scheduler reads tasks straight out of widget items. The tab also creates a DayWatch. It runs a one-second scheduleTimer that calls TimerOut and a one-second single-shot saveTimer that calls SaveFile. It keeps a DeletedRows stack for undo and writes AppSettings::timerOn through rememberTimerOn on play and pause. Every edit path restarts the save timer by hand. The whole timetable is therefore tied to the widget's lifetime.

To separate them I move the data into a TaskListModel shown by a QTableView. I also add an owning timetable object that holds the scheduler, the schedule timer, the day watch, the lamp state and the remembered setting. The model itself owns the save timer and the delete/undo history, so edits schedule their own save. One option is to keep QTableWidget and point the scheduler at the model. Another is to keep the scheduler inside the tab. Either way the timers and lamps would still need the widget, so neither solves the problem. After the move the tab only forwards the timetable's speech and music signals, turns lampsChanged into setButtonColours, and manages selection. The text tab gets the same treatment with its own player, so both modes end up shaped alike.

The constructor takes an optional timetable. When none is given, the tab builds its own, connects the model's save timer to SaveFile, ensures the data directory and loads the file. When one is given, the owner is responsible for loading and saving. The destructor must then flush a pending save only when the timetable's parent is the tab. Otherwise a tab closing on a shared timetable would write the file behind its owner's back.

Selection needs some care. The old appendTask set the current cell for every loaded row, so the last row ended up current. I keep that by reacting to the model's reset. For a timetable handed in with rows already in it, I set the last row current in the constructor. The model's runningTaskShown moves the selection to the running task. Double-click used to be guarded by disconnecting and reconnecting cellDoubleClicked. A QSignalBlocker on the view gives the same one-editor guarantee without the chance of leaving the view disconnected. ShowTask now inserts when the row is not valid yet instead of writing into nonexistent cells. DelAll asks for a save explicitly after deleting, probably so that clearing an already empty list still writes.

Log output must not move. The play warning and the action-finished debug line now come from the new object, so I log them under the old TimerMode file and function names. TimerScheduler now takes the model and the stop request, so its constructor changes. Any header or code that used TaskTableWidget or the removed members needs a look.

Tests should cover several cases. A tab with its own timetable loads the file, shows the last row as current, and writes a pending edit on destruction. A tab given a timetable neither loads nor saves. Play and pause light the buttons and store timerOn, but only when it changes. Undo after a delete restores the cells and the enabled box and re-arms the row. Moving a row swaps it in the scheduler too. The status text and the logged file and function names match what they were before.